The jar-packing helper can already report an application's JavaFX window needs and the modules that cannot be linked, but it cannot say whether the application uses JavaFX at all. Packaging needs that answer to decide how to treat JavaFX. The helper should take the application's classes directory (loose classes and JARs below it) and its module path. It should then name the first class or module that uses JavaFX, or report that the application bundles JavaFX itself, so the caller can act on it.

Today main parses a set of options that each take a value: --classes, --module-path, --unlinkable and the rest. Bare words are collected as JARs, and --exchange is handled up front. Each mode prints key/value lines through Print and then returns. It returns 0 only if flushing stdout succeeds, and otherwise calls Fail with "standard output: cannot be written". No mode answers the question "does this application touch JavaFX, or ship it?" The packaging scripts need that before they decide whether to add or strip JavaFX.

I will add a valueless switch, --javafx-use. The option loop insists that every "--" option has a value ("needs a value"), so the switch has to be recognised just before that check and skip the value read. Reusing the existing --classes and --module-path options keeps the interface the same as the other modes. The scanning itself belongs in the packaging jars library as FindJavaFxUse in a new javafx_use header, not in main, next to class_path and exchange. It returns a small result: a flag `own` for when the application carries JavaFX itself, and `user`, the name of the first using class or module. main prints "javafx-own" with an empty value and "javafx-user" with the name, in that order. It uses the same flush-and-fail ending as the unlinkable branch. The usage text gains a paragraph.

There are edge cases. If there is no use, nothing is printed and the exit status is 0. Both lines can appear together. An empty classes_dir or module_path must be tolerated by the library, and that still needs a check. Tests should pin down three things: the switch takes no value, the output lines and their order, and a clean run printing nothing when no JavaFX is present. It is also worth checking how this branch interacts with --unlinkable. That branch returns first, so it wins if both are given.